The test sources should build as a single combined unit, and today they do not. Several files define file-local helpers with the same short names, and these names collide when the files are compiled together. In this selection-test file the clash is the local alias for the expected call trace. The tests need to build cleanly in that setup, with every assertion and every expected trace exactly as it is now, so that no coverage is lost.

This file declares `using Trace = std::vector<std::string>` inside an anonymous namespace. It uses that alias in the `EXPECT_EQ(trace, (Trace{...}))` checks and in the `Case` struct of `CancelReopensTheDataSetFileItClosed`. An anonymous namespace keeps a name private to one translation unit. Once several test sources are merged into one unit, that protection is gone, and a second `Trace`, or some other name `Trace` in the merged unit, probably causes a redefinition or ambiguity error. The same kind of fix is happening in the other files. The duplicated log readers are being replaced by a shared `TestLogText()`. `ProgramEnded` moves into its own header. `Setting` and `LogLines` get names tied to their own file, and `Bytes` becomes `ArrayOf`.

For this alias I'll rename it to `NewTrace` rather than move it to a shared header. A shared header makes sense for real helpers such as the log reader or the `ProgramEnded` type. A one-line vector alias isn't worth one. Wrapping every test file in its own named namespace would also work, but it touches far more code than a rename. I have to catch every use of the alias, including the `Case::expected` field, whose braced initializer lists still convert the same way. Nothing at runtime changes. What I need to confirm is that the combined build compiles and that these selection tests still compare against the same expected sequences. It is also worth grepping for any remaining file-local `Trace` that could still collide.